When the XMPP stream carries bytes that libxml2's decoder cannot convert, such as a lone surrogate in UTF-16, the parser does not fail right away. libxml2 prints its complaint to stderr and drops the bytes. The failure only shows up at the next chunk. The stream should fail immediately with libxml2's error text, and the server's bytes should never cause output on stderr.

Right now feedSlice calls xmlParseChunk directly. When the result is nonzero, it reads the error from xmlCtxtGetLastError on the context. A decoding failure does not go through that path. libxml2 reports it through the thread's generic error function, which prints to stderr, and to the thread's last error. xmlParseChunk can return 0 while the parser skips the bytes it could not convert, so the stream continues with text that differs from what was sent. NSXMLElement::elementWithXMLString and stripHtml call xmlParseChunk the same way, so one shared helper makes sense. It silences the generic error function for the duration of the call and then restores the previous one, which is per thread. It resets the thread's last error before parsing. After parsing, if the result is 0 but that last error is an I18N or IO one, it returns XML_ERR_INVALID_ENCODING.

In feedSlice the error reported will then not be on the context. When the context error is null or has code 0, I fall back to xmlGetLastError so that libxml2's text still reaches userInfo. A test should feed a UTF-16 byte-order mark, a root element, and then a lone surrogate, all in one chunk. It should expect the root event followed by exactly one failure in libxmlErrorDomain that carries a code and text, and it should redirect stderr to check that nothing was printed.